When a Mobile (push) notification cannot be delivered, the failure should be recorded in the notification log like any other error, not lost, repeated or allowed to stall the send. Two situations matter. In one, the push endpoint accepts the connection but never answers. In the other, the push text cannot be built from the rule's query. Each should leave exactly one entry with status ERRO, kind Mobile and the empty next-run date, so operators can see why a push did not go out.

The existing delivery tests already cover an endpoint that answers with an HTTP error, which is logged as "Erro ao enviar push: HTTP 401 chave inválida". I still need to check how the push sender behaves in two other cases. One is a peer that never replies, where the request must give up and log a reason rather than hang or throw past the logging. The other is a body that cannot be composed, here a single-value field, {CONSULTA_13_REGIAO}, whose query returns two rows. That probably fails before any request is made, so there is no transport reason to attach. For it I want the bare "Erro ao enviar push", with no trailing colon and no empty reason.

The two cases differ only in the failure mode, so a table-driven test is clearer than two near-identical tests. Each case gets its own stored query, rule and link, and each one's log is read on its own. For the silent endpoint the transport reason wording depends on the HTTP layer and may differ by platform, so I only fix the "Erro ao enviar push: " prefix and require that something follows it. The compose failure gets an exact match.

Each case should also pin down that there is exactly one log entry, so a retry or a double write shows up. The status must be ERRO, the kind Mobile, and nextRun "1899-12-30 00:00:00". That date is the sentinel for a rule with no timer, so a failed push must not schedule a next run. If the sender does not meet this today, the fix belongs there, and this test drives it.